After the workbook recalculates, a loaded model still holds the values it read from the workbook earlier: the cells of the active sheet's used range that it takes as values. A caller needs a way to re-read those values without reloading the whole model. Otherwise evaluations run on stale data.

The header declares the model entry points, each exported by ordinal. Eval_loadModel builds the model. When it does, some cells are read as values rather than compiled, and they stay frozen at what they held then. Examples are cells on other sheets under the table flag, and probably array-formula blocks. Eval_diagnoseModel and Eval_freeModel do not update those values. I want a light refresh that re-reads the values the model takes from the active sheet's used range, not a full reload that rebuilds everything.

I am declaring Eval_refreshArrayBlocks and exporting it at ordinal 79, the free slot between 78 and 80. It takes a word it ignores, so it fits the same calling shape as the others. It returns 0, and it also returns 0 when no model is loaded, so callers can always call it. The test should check that ordinal 79 returns 0 after a load, in both flag cases.